The flash test program on the simulated ARM core is run through a sequence of steps (halt, load the arguments and the stack, set the entry, break 8 bytes on, go, wait, read the result). Today that sequence lives in a lambda inside a single test. Other flash tests want to run the same routines too. The sequence should be a shared part of the test fixture so the steps are written once and behave the same in every test.

Today the only way to run an entry of the flash test program is a lambda inside ProgramOnTheCoreProgramsAndErasesByPollingTheStatus. It halts the core and writes the arguments into R0 upward. It sets R5 to ram + 0x8000 for the stack, R8 to 0xD3 and R9 to the entry, which looks like the PC. It puts an ARM-mode breakpoint at entry + 8, lets the core go, and waits up to 20000 for the halt. It then checks that R9 stands at the breakpoint, clears the breakpoint and returns R0 as a signed value. None of this depends on that test, and a second test would have to copy it. So I am moving it into the fixture as a protected runFlashRoutine(ram, entry, args) that takes a std::initializer_list, which needs its header.

I keep EXPECT rather than ASSERT. The helper returns a value, and ASSERT only works in void functions, so a failed step is reported while the run continues. The comment should state the contract: ARM state, the program loaded at `ram`, its stack below ram + 0x8000, R0 up to R3 as inputs, the stop 8 bytes on, and the result in R0. The existing test keeps a short lambda that forwards to the helper, so its call sites stay the same. Its checks (polled more than once, the programmed and erased values, -1 on an injected erase fault) are what pin the helper's behaviour down.